The conversion report keeps only a count of texts that were no character of the drawing's code page. Block names in it, such as missing, self-containing or too-deeply nested blocks, come out in raw drawing bytes and not UTF-8. Users should read these names decoded, and the undecodable-text warning should name the code page.

Today ConversionReport has a codePage field and a bare undecodableTexts counter. Nothing ties the names the report carries to that code page. The reading as it comes compares block names byte for byte, which is right for matching, but then stores those raw bytes in missingBlocks, selfContainingBlocks and blocksNestedTooDeep. So a drawing in a non-UTF-8 code page yields names nobody can read. I am replacing the counter with a DecodeStats decoding member, filled through DecodeDrawingText(bytes, codePage, decoding), so that decoding and counting happen in one place. I include drawing_text.h for it, and the field comment states that the report's and CSV's drawing texts are UTF-8, with U+FFFD for bad sequences.

Elsewhere, the reader has to read the HEADER section to learn the code page, starting from the option default. It decodes the names only after reading, because matching must stay on raw bytes. The warning also needs report.decoding.undecodable and CodePageName. Any remaining users of undecodableTexts probably still need a look. Tests should check that a drawing in a non-UTF-8 code page reports decoded names, and that invalid bytes become U+FFFD and are counted.